With `--port sim`, the simulated board is supposed to keep what the running program writes into its own memories, so each vortan-cli terminal session continues where the last one stopped. The only coverage is for EEPROM, through a boot counter. A program that programs its own flash should also find the page it wrote when a later session opens. The program also must not run unseen before every command, because that changes its memories behind the user's back and makes the output of a session depend on how many commands came before it.

The current test, eepromKeptBetweenSimSessions, writes the bootcount C program into the directory and programs it onto an M8 with `--port sim`. It then opens two terminal sessions and expects "boot 0\n" and then "boot 1\n". Nothing checks flash that the program writes to itself. I want the same shape for a selfprog program. Its first session should print "flash vazia\n" and its second "flash 1234\n". The cleanest way is a data-driven test, programWritesKeptBetweenSimSessions with a _data function. Each row gives the program name and the two expected outputs, so both memories share one body instead of living in a copied test. The local QProcess called `program` would clash with the new QString column of that name, so I rename it `programming`. The loop then takes `first` and `second` by const reference.

On the board side, SimulatedBoard loads flash and EEPROM images from the store directory. But the AVR apparently runs as soon as the board is built, even when no port has been opened. A command that only programs, or only starts up, then lets the program run and write its memories. For bootcount that would push the counter past 0 before the first terminal session ever opens. I will hold the modem lines low right after building the AvrBoard, with SetLines(false, false), the way an unopened port holds them. The program then waits in reset until the host opens the port. I prefer this to special-casing each command, because it matches how real hardware behaves.

The test must pin down the exact output of each session in order. It needs a fresh directory per row, which AvrToolDir already gives. The selfprog program probably needs to exist in AvrPrograms, and the flash image must be written back to the store when the session ends. I still need to check how that write-back is done.